In the PPC link window, the first save from the page ("saveToDB" for links, "saveToDetailDB" for points) sometimes has no loaded direction to compare with. That happens when the window's read of the route failed earlier. The save then reads the stored route on the window's thread, so a stalled database freezes the window. That read should wait off the window's thread like the window's other reads, and the save should still finish with its success message.

The window's other reads already run on a worker over a connection of their own, so they send no SELECT on the data module's own connection. The save path is probably different: when no direction was loaded before it, it fetches the route to compare with directly on DM->Con(). That is the one read left on the window's thread, and with the server paused the window stops turning. I want to send that read through the same aside path the window's other reads use, not a separate blocking query. That way a lost connection is reported the same way, and the window keeps turning while it waits.

To pin this down, I add a data-driven test with a row for each message and its page text. Each row builds a fresh TPPCLinkForm, so no direction has been loaded. It answers the confirmation with Yes and counts the SELECTs on DM->Con() before and after, through the fixture's session counter. The count must not change, and the last box must be T_SaveSuccessMsg, which shows that the save still completes. WA_DeleteOnClose is turned off so the stack window outlives the save.